When the server's wall clock steps, say because NTP corrects it or an admin sets the date, nothing in the event log says so. Time-outs and input switch-overs keep their timing, but operators reading the log see timestamps jump with no explanation. The server should write one event line each time the wall clock steps back or forward, giving the direction and roughly how far. It should stay quiet while the clock runs normally, so that a single step never produces a run of repeated lines.

The view already runs a once-a-second OnDayTimer, which is the natural place to look at the clocks. Today that tick does not notice when the wall clock jumps. The event log is getting a LogClockStep entry that writes "CLOCK_STEP\tSystem clock stepped back/forward by N.mmm s." with the size to milliseconds. There is also a small watcher that compares two looks. Each look takes the wall clock and the monotonic clock, and a step is the wall clock's change minus the monotonic clock's change. I prefer that over comparing the wall clock to "last reading plus one second", because timer ticks drift and can be late.

After a step is reported, the next look uses the new readings as its baseline. Further ticks at the new wall time then show no difference, so the step is said once. The first tick after start has nothing to compare against and must say nothing. Because the monotonic clock keeps running between looks, the reported size is only close to the real step, not exact.

The test in this file should drive the view through its clock hook ClockReads. It calls OnInitialUpdate and then one tick, steps the wall clock back 3600 s and ticks twice, then steps it forward 7200 s and ticks twice. After the view is gone it collects every CLOCK_STEP line from current_event.log. It expects exactly two lines: one starting "CLOCK_STEP\tSystem clock stepped back by " and one starting "CLOCK_STEP\tSystem clock stepped forward by ". Each number, parsed with strtod, must be within 0.5 s of 3600 or 7200. That needs cmath, cstdlib and cstring.